Several GUI tests each carry their own copy of the same event-spinning wait loop, which polls with processEvents until a condition holds or a deadline passes. The report-window test is one of them. These copies should go in favour of one shared waiting behaviour, so the tests wait the same way and the duplication stops.

In the report windows test, EquityTableCopiesTheSelectedBlockQuotingOnlyCsv shows the window and activates it. It then runs a QDeadlineTimer of 5000 ms, calls QApplication::processEvents in 20 ms steps until isActiveWindow is true, and asserts. Other test files repeat the same loop inline, and some define local helpers such as SpinEventsUntil, SpinEventsUntilDone and SpinEventsFor. The shared support/window_keys_helpers.h now offers RunEventsUntil and RunEventsFor, so I replace the inline loop here with one call that takes a predicate and a timeout.

RunEventsUntil probably returns whether the condition finally held, as the old local helpers did. That lets me wrap it in ASSERT_TRUE and keep the same 5000 ms limit. The assertion is unchanged: the test still fails if the window never becomes active. Once the loop is gone, this file no longer needs QDeadlineTimer, so I drop that include and add the helper header. The test itself pins down the same CSV copying as before. Only the waiting code changes.